The conversion of a date and time to a day number counted from 30 December 1899 is written out in several places. The log formatter has its own copy, DayNumber. These copies can drift apart. There should be one shared definition that the log, the graph, the engine and the date formatting all use.

Right now this file defines DayNumber(). It counts whole days from a static epoch of 1899-12-30 and adds the time of day divided by 86400000 ms. Its header declares DayNumber next to the other record helpers. The day-number module already has DayNumberOf, which does the same arithmetic. FormatDateTime, NormaliseManufactureDate and FromDayNumber also each build their own QDate(1899, 12, 30). So the epoch exists in several copies. I would rather not keep a second function under a slightly different name. I'm moving the day-number module into common, adding a DayNumberEpoch() accessor, and removing DayNumber from here.

DayNumberText then calls DayNumberOf, and the header includes common/day_number.h. That way callers that got DayNumber through this header, such as the monitor log, the graph form and the engine, can switch to DayNumberOf. The decimal-separator replacement in DayNumberText stays as it is. A test should check that DayNumberOf and FromDayNumber round-trip a moment, including the fractional part. It should also check that the "%.10g" text for formats 2 and 3 is unchanged.